The source has drifted away from the project's formatting style. Some single-line `if`/`else` chains put their bodies on the same line as the condition. Some long calls wrap at odd points. Fixture array entries are padded so they don't line up, includes are out of order, and stray blank lines have crept in. This makes diffs noisy, because any real edit near these spots pulls in unrelated whitespace churn. We want this benchmark file, and the files touched alongside it, brought in line with the formatter's output. Behaviour should not change, so that later changes show only meaningful lines.

The benchmark's `main` parses arguments with a chain of `if (!std::strcmp(argv[i], ...)) x = ...; else if ...`, and each body sits on the condition's line. `compare_trees` does the same when it records paths that are missing or different. The formatter's settings want the body of an `if` whose chain has an `else` on its own line. A bare single `if` with no `else`, like the `!a.contains(path)` check, still fits on one line and stays that way. The fixture array's first row is padded one space short of the column the formatter picks. The `fmt::print` for the fill extract wraps its arguments before `latency` rather than after it, which the column limit allows.

The cause is simply that these lines were written or edited without running the formatter. There is no logic problem. I could hand-edit just the spots I notice, but running the project's formatter over the affected files is more reliable and matches what the tool will later enforce. That also catches the companion files: a line in a document helper, and a picker source where the includes get reordered and a double blank line gets dropped. In the picker, `<unistd.h>` ends up before `<algorithm>` within the angle-bracket block, which is what the formatter's include sorting produces. I'll accept that order rather than fight the tool.

The edge case to watch is that reflowing must not change meaning. A dangling `else` that gets split across lines still binds to the nearest `if`, and every `else if` keeps its condition, so the argument parsing maps `--frames`, `--latency-ms`, `--runs`, `--fills` and `--other` exactly as before. The reordered includes should be harmless, because `<unistd.h>` and `<algorithm>` don't depend on each other. I'll still want a build to confirm it.

No new test is needed for a whitespace-only change. What matters is that everything still compiles and the existing suite passes unchanged. The benchmark output, including the format strings and their argument order, must stay byte-for-byte identical. Running the formatter in check mode afterwards should report nothing for these files.